The two liveness checks at the start of the mail-check coroutine each repeat the same test: engine still exists, not quitting, account slot still present. This duplication makes them easy to drift apart. Fold the shared test into one place without changing behaviour, so future edits touch one spot.

Right now `alive` captures a QPointer to the engine plus `at` and returns true when the engine exists, `Quitting` is false and `at()` is positive. `gone` captures its own QPointer, repeats the engine and `Quitting` test, then calls `at()` once and compares the slot's `CheckId` with `checkId`. The guard logic is written twice, so a change to one could silently miss the other. I want a single lambda that yields the account's slot when the check may continue and 0 otherwise. `alive` then becomes "that slot is above zero", and `gone` becomes "slot is 0 or its CheckId differs".

The edge cases must hold. When the engine is destroyed, `at()` must never be called, and the conditional still short-circuits before it. The one-lookup property of `gone`, which matters since it runs per message, is kept. `D` stays as it is. A test should pin down that destroying the engine or setting `Quitting` makes `alive` false and `gone` true, and that a changed `CheckId` makes `gone` true.